When the registry cannot answer a lookup, `check` and `list` treat the name as not registered and exit cleanly. That hides a broken or slow registry behind a false answer. Such failures should instead print an error line and exit with EXIT_NO_SERVICE_MANAGER. Separately, `list` keeps only 64 names in flight. Every silent name in a window then costs a full call timeout, so many hung services make the listing very slow.

Today `check` and `list` cannot tell a missing name from a registry that failed to answer. The old lookup calls return only an object, which is null in both cases. The registry client is moving to a status-returning `lookup` and to a `lookupServices` that reports how many names were answered. `runCall` is also moving to map a non-OK, non-ENOENT status to `describeRegistryFailure` and EXIT_NO_SERVICE_MANAGER. `check` should do the same. `list` should print the lines it already has, then the error line.

The window of 64 was sized as a bound on channels. It is now probably not needed for that: objects from one host share a channel, which also appears to be why the registry link stops holding a `LocalObject` per entry. So I can raise `kListWindow` to 8192. That is about 1 MiB of memory, and silent names inside one window cost one timeout together rather than one each.

The unit test should use more names than the window. It should still pin `mostAhead` to exactly `kListWindow`, and check lookup and send counts. The end-to-end test should cover 200 silent names on two hosts and confirm that the output matches one-at-a-time lookups.